The project options have "Choose..." buttons for each output's template, but there is no single way to run the whole choose-and-store step. Each caller would have to work it out alone. Choosing should show the chooser on the project's current template. Cancelling must leave the stored template and the project's changed flag alone. Confirming should store the picked template and mark the project changed only when it really differs.

Today TfrmChooseTemplate only browses and previews templates. It takes TemplateType and CurrentTemplate, LoadTemplate fills it, and GetTemplateFile reports the pick. The caller still has to turn the project's packed stream into a current template name, run the dialog, repack the pick, and update ProjectChanged. I'll add a free function next to the dialog, matching the EditTemplate helper that goes beside the HTML editor. It unpacks the stream with UnpackTemplateCopy to find the current template. If unpacking throws, I swallow the Exception, because a project with no usable template must still be able to choose one. On accept with a non-empty file, it packs with TemplateFileToStream. An empty result is reported through Messages().ShowError and leaves the stream alone. Otherwise it compares the packed bytes against the old stream, replaces the stream, and ORs the difference into ProjectChanged, so re-picking the same template doesn't dirty the project. The unpack folder is deleted afterwards in every path. The dialog sits in its own scope so it is destroyed before the folder goes.

The test should drive the modal dialog from a timer. Pressing Escape after selecting "Dark" must return false and leave both the stream and ProjectChanged unchanged. Clicking OKBtn must return true, leave the stream equal to the installed dark template, and set ProjectChanged.